Tests can script only one answer to the message-box questions. A question they did not script, asked while recording, still opens a real box and hangs the run, and leftover answers and question codes can leak between tests. Tests need to script several answers in order, get a default for unscripted questions, and start each recording clean.

Right now setNextAnswer holds a single pending answer, which takeNextAnswer consumes. That answer, the error recorder and the list of question codes are all reached through public static members on MessageDialogs: takeNextAnswer, errorRecorder and noteQuestion. If a test triggers two questions, or one it did not foresee, the box really opens. I want setNextAnswer to queue answers, first in, first out. While a recorder is set, an empty queue should yield Answer::Cancel, which ConfirmYesNo reads as No. Without a recorder it falls through to the real box. recordErrors also clears both the queue and the question list, so each test starts clean.

The state and helpers belong in an anonymous namespace in the implementation file, not on the class. I still need to check whether anything else calls the three helpers. The header comments should note that plain messages are recorded as number 0 with their text as the detail. Tests should pin down that two answers come back in order, that an unscripted question returns Cancel and No while its code is still recorded, and that recordErrors drops leftover answers.